Printing an order from the order dialog writes the workbook to the temporary folder and then asks the desktop to open it. On a machine with no program for workbooks (for example, a Linux desktop without xdg-open), nothing happens and the partner never learns where the file went. When the workbook cannot be opened, the partner should be told, in Russian, where it was saved and offered a chance to open its folder. If the folder cannot be opened either, the partner should still be shown the path. The saved file must remain on disk.

Today the "Печать" button in the order dialog saves the workbook (zakaz.xlsx in AppDir::tmpDir()) and then asks the desktop to open it. As far as I can tell, the result of that open call is not checked. When the desktop has no handler, the call simply returns false and the dialog stays silent. The existing tests only cover the happy path and the unsaveable case. In that second case, the answerer sees one expected box and the stub desktop receives no URLs.

I want the opening step in one place, FormOpener::open(parent, path, launcher). The dialog then calls it, which is why doc_zakaz now includes forms/formopener.h. The launcher is a callable from a QUrl to a bool. In the dialog, it probably wraps QDesktopServices::openUrl. This lets a test decide what "the desktop" does without installing URL handlers. It beats checking the return value inline in doc_zakaz, because the folder fallback and its messages can then be tested directly with a lambda.

The flow I am aiming for has several steps. First, try the file's URL. If that fails, show a "Печать" box containing the native path (QDir::toNativeSeparators) and the question "Открыть папку", answered Yes or No. On Yes, try the folder, which is QFileInfo(path).absolutePath() as a local-file URL. If that also fails, show a second "Печать" box with only Ok that again states the path, so the partner is never left without it. On No, nothing more is asked.

The data-driven test pins each branch: folder opened, declined, and folder fails too. It records every URL the launcher is asked for and compares the list exactly. That list is the file alone when declined, and the file then the folder otherwise. The test also counts the boxes (two only when the folder fails) and checks the first box for both the native path and "Открыть папку". The lambda returns false for the file itself and the folderOpens flag for anything else. That makes the file always unopenable and the folder's outcome controlled by the row.

A second test goes through the real dialog to prove the wiring, not just the helper. It registers a "file" URL handler on m_desktop naming a slot that does not exist, so QDesktopServices::openUrl returns false, just as it does without xdg-open. Clicking printButton with Yes and then Ok expected must produce exactly two boxes. The first must mention the native path of the workbook. The workbook must exist with a non-zero size, because failing to open it must never mean failing to keep it.